Users need somewhere to keep Bible translations they import themselves. Today the only Bible folder is System/Bibeln inside the program folder, and that folder may not be writable. Imports should go to a Bibeln folder under the per-user application data, beside Vellmor/Verskontor/Internet/bibel. That folder should be created at startup together with the others.

Right now the Ordner struct holds BibelnPfad under the program folder and Ausgabepfad at basis/Vellmor/Verskontor/Internet/bibel. basis is the application-data folder, or "/" when that folder is unknown. OrdnerEinrichten creates the program subfolders, then the missing levels of the application-data folder, then Vellmor, Verskontor, Internet and bibel, in that fixed order. No user-writable folder exists for translations. I am adding EigeneBibelnPfad, computed as basis/Vellmor/Verskontor/Bibeln. I am not reusing BibelnPfad, because the program folder may be read-only. Since Verskontor is already created before it, the new folder just goes last in the creation list, and I update the header comment to match.

In the test, OrdnerBerechnen should give the expected path when an application-data folder is given. The order test must expect the new folder after …/bibel, for every folder layout the test loops over. The empty-application-data case probably also places Bibeln under "/Vellmor", and that deserves a check. Whatever reads imported translations from the new folder still needs a look.